In the sounds grid, the specifications text in each cell is drawn straight over the waveform. It is hard to read where the waveform is dense. When the column is narrow, the text is clipped with nothing to show that part is missing. The text should stay readable over any waveform. On narrow columns it should be shortened with a visible ellipsis, and the full text should remain available in the cell's tooltip.

Right now the delegate's paint fills the cell with the base colour and calls CSoundView::paintSound inside a 1-pixel inset. It then sets the text pen and calls drawText on the rect inset by 4 and 2 pixels, aligned top-left, using the raw specsText(). Nothing sits between the glyphs and the waveform strokes, so in loud passages the letters merge into the lines. When the column is too narrow, drawText just cuts the string at the cell edge.

I'll compute the text area once and shorten the string with the option's fontMetrics elidedText, ElideRight, to that width. That way the cut shows an ellipsis. Before drawing, I'll fill a semi-transparent base-coloured veil (alpha 210) behind only the text's bounding rect. I use painter->boundingRect with the same flags, widened by 2 pixels each side. Veiling only the text keeps the rest of the waveform visible, which matters more than blanking the whole top band. The focus rectangle drawing stays as it is. A grid test is awkward to pin down because the cell text and tooltip come from the model, not from painting. Probably I only need to check that a narrow column still paints without errors and the tooltip still carries the full string.